The song tool should refuse a misspelt or unknown key in any table of a song manifest, not just in some of them. A key the tool passes over silently leaves the intended setting at its default, and the author gets no hint why the built song behaves differently. The error should name the manifest item, such as `loops[0].companion`, followed by "unknown key". The break track also needs fixing: its notes should be matched to samples on the channel they actually play on. When the track overrides their channel, that is the track's channel. When it does not, they keep their own.

The manifest has many tables. There are the top-level `song`, `song_track`, `break_track`, `effects` and `pictures` tables and the `loops` and `samples` arrays. Some tables are inline, such as a loop's `track` and `companion` and the entries under `pictures` like `main`. I am not confident that every one of these rejects keys it does not know. Wherever one is only read for the keys it expects, a typo vanishes silently. The error format the tests already rely on is the item path, then a colon, then the message. Each table's check should report its own path: `loops[0].track.misspelt` for a key inside the inline track table, and `loops[0].misspelt` for one directly on the loop. An alternative is one generic pass over the parsed document, but that would need to know which keys belong to which table. Keeping the check next to the code that reads each table seems simpler and keeps the path right.

The test builds on the known-good `ManifestText()`. It inserts `misspelt = 1` right after an anchor string for each table, adding a trailing newline for a header and a trailing comma and space for an anchor inside an inline table, which ends in a space. It then checks that `BuildError` contains the expected item with ": unknown key". I use `SCOPED_TRACE` with the item so a failure says which table slipped through. I `ASSERT_NE` on the anchor, because a manifest edit that moves an anchor should fail loudly rather than pass vacuously. Anchors like "channel = 1, " and "main = { " rely on their first occurrence being the intended table, and that probably needs a look whenever `ManifestText` changes.

The second problem is the unplayed-note warning for the break track. Its MIDI data carries its own channel numbers, and `channel_override` decides whether the track's `channel` replaces them. The sample check has to use the same rule as playback, or it warns about notes that will sound, or stays quiet about ones that won't.

I need two warning cases sharing a small data string: a note-on and its note-off for key 48 on channel 0. With `channel = 1` and overriding left at its default, the notes move to channel 1, where the test manifest has a sample waiting, so I expect no warning. The default is probably true, which the code needs to confirm. With `channel_override = false`, the notes stay on channel 0 and should produce "break_track: 1 of 1 notes find no sample (channel 0 key 48)".